The button strip announces each button through its own signal: playPause, stop, setMarkInSignal, forward, resetMarkIn, startSharpL, controlEditor and so on. The window has to wire up every one of them, each with slightly different handling from what keyboard shortcuts and the editor's delegated keys do. The strip should report presses in the same terms the rest of the app uses for actions, so the window runs a button, a key or an editor shortcut the same way. Mute should be reported like any other button.

Right now ButtonStrip declares about fourteen separate button signals, and its controls are identified by controlzones::Command. That name clashes with the idea of an action the app performs. The strip's enum really names places on the strip: zones, tool tips, accessibility names. Among them are Volume and Speed, which aren't actions at all. So I'm renaming it to controlzones::Control and switching focusedControl, controlName, controlDescription, pressControl, announce and trigger to it. The enum values get clearer names too, such as CloseRecording, Forward30, MarkInHere and LoopToMarkIn. The separate signals collapse into one, commanded(practice::Command), that the window connects once and hands to the same path it uses for keys. Mute goes through it too, and the window silences the strip. volumeChanged, speedMenu and speedStep stay as they are, because they carry values or positions rather than a plain action.

I could keep the signals and just add a shared handler in the window. But that leaves fourteen connections to keep in step whenever a button is added. The window still needs adjusting: it includes command.h, it probably drops the old per-signal slots and the local sharp step constant, and it wires the editor's delegated keys and the lesson's speed and volume. Tests should check that a click or Space on each zone emits the matching practice::Command by its commandName. This includes overlapping zones, which emit two commands in order, such as CloseRecording then Forward30, and near misses, which emit nothing. The accessible names should also follow the new wording, such as "Pause" while playing.